The frame renderer sends an attribute change before every cell whose attribute differs from the last one, even when that cell is a blank. A space shows only its background, so a foreground change before it costs bytes and changes nothing on screen. This matters for terminals on slow links, like BBS callers. The renderer should skip the attribute sequence for a blank whose background matches the current one. The emulated-terminal tests should still prove each frame shows correctly, and they should accept any foreground colour on blank cells.

Today FrameRenderer::CellBytes always calls AttributeChange for the cell's attribute and then records that attribute as current. The tests in this file compare every cell's glyph, foreground index and background index against the TextScreen. A blank (space or character 0) has no visible foreground. So when the background already matches and the attribute is known, the renderer can emit just the glyph and leave the tracked attribute alone. The next non-blank cell then still gets a correct change, measured from the attribute actually in effect.

That change breaks the current tests. ExpectShows requires the shown foreground to equal TerminalColourIndex of the expected low nibble. After the optimisation, a blank keeps whatever foreground was in force before it. So I relax the foreground check in ExpectShows when the expected character is ' ' or 0, and keep the glyph and background checks strict. I could instead tell the renderer to skip only when the foreground also matches, but that would throw away the saving. The saving comes from runs of blanks in different foregrounds, where only the background is visible.

The code page 437 BBS test needs the same relaxation. Its ASSERT_EQ on the foreground gets wrapped so it applies only to non-space characters. The background and blink assertions stay as they are. The blink assertion matters: blink lives in the high bit of the attribute, and the renderer compares the whole high nibble, so a change in blink still forces an attribute sequence. When the attribute is not yet known, the skip does not apply, so the first cell still sets everything up.

The random frame test currently draws characters uniformly from all 256 values, so spaces are rare and the new path barely runs. I make about a quarter of the random runs use a space. That exercises blanks mixed with coloured glyphs, including a non-blank that follows blanks and must still get its correct foreground.